When someone types quickly into a form and puts a value the field's picture cannot read into one field, then tabs on and keeps typing, a warning box comes up as the focus leaves the field. The keys meant for the next field go into the box and are lost, or they answer it. A second problem: a new record's pattern-picture field, such as a zero-filled number, starts out showing the pattern's zeros, so the digits typed into it do not fill the field from its start. The user should be able to keep typing without being disrupted and without losing keys, and should still be told what is wrong before the record is saved.

When a line edit loses focus, the handler in bindField checks that the control is touched, that no take or accept-all is under way and that the form is open. It then calls takeValue, which reads the typed text through the picture. If that read fails, takeValue always calls showMessage with a warning box. On focus-out this is the wrong moment. The user has already moved on and is still typing, so the modal box catches those keystrokes. The same takeValue runs when OK accepts all fields, and there the box is exactly right.

I'll give takeValue a `tell` parameter that defaults to true in the header, so acceptAll and the other callers keep the message. The focus-out path passes false. On a failed read it only calls QApplication::beep() and returns false. The control keeps what was typed and stays touched, because acceptControl is not reached. OK then finds the same bad input and explains it with the box. I'm choosing a beep over some deferred box or a status line because a beep takes no keys and the explanation already exists in the accept path.

The second issue is in showValue. For a QLineEdit with a picture it always sets the text to the picture's format of the value. For a Pattern picture on an empty value, that produces a row of zeros the user has to type over. I'll show an empty string when the picture's kind is Picture::Kind::Pattern and store::isEmptyValue(value) holds, so typed digits fill the pattern from its start. Non-pattern pictures and non-empty values still format as before. A later focus-out on a field left empty may hit takeValue with empty text, and I need to check that the pattern reads it as empty rather than failing. Required fields are probably caught at insert by the new required-value check in validateField.

Tests should use typeAhead with messages on screen. Typing a bad value, a tab, then more text should leave no box open and send the later keys to the next field. Pressing OK afterwards should raise the warning. A new record's pattern field should start empty, and typed digits should land at its start.